The board checker and the module checker report a bad signal name with the same complaint, but the two copies of the text differ. The board checker prints the offending name bare, while the module checker quotes it. Both should give one identical message, with the name quoted, so reports read the same wherever the problem turns up.

Right now check_name in the module checker builds its message from a string literal plus quoted(name). check_signals in the board checker holds its own copy of that literal and appends the raw name. The two literals hold the same wording as separate copies, and the board one is missing the quotes. I'll hold the message prefix once, next to is_module_signal_name, since that function defines what the text describes. Each checker then appends quoted(name) to it. The board side needs to include the header that provides quoted(). The board test's expected line changes from found 1x to found "1x". That pins down the quoting, and it should keep a check that both checkers produce the same text.

While I'm in the module checker, variant_check carries a module reference that nothing reads, so I'll drop it and the argument at the call in check_module. is_module_direction also has a redundant test for direction::nc that reads like a special case. I'll reduce it to direction_info(dir).pull.empty(). That assumes the nc entry has an empty pull, which I still need to confirm before I rely on it.